The lighting files are read without checking their numbers. A shared or pad configuration with a mode past the eight positions, a speed of 9, a direction past the four, a pad colour type past the two or a slot past the seven loads, is shown as it is, and is written back unchanged. Such a file should be refused like any other invalid file, as macro and exchange files now are. The only values still taken as they are should be ones the record allows but no panel shows.

Today the "values beyond the panel's choices" test relies on the lighting readers passing any integer through. It writes curselmode 9, frequencyvalue 9 and directionsel 5 into the shared file, and singlecycle 3 and colsel 9 into the pad file. It then expects show to print "9", "5" and "3", and a set of the shown assignments to save a model equal to SharedLighting::fromJson of the edited document. Once fromJson checks each field against its rule and throws FieldRuleError for a value out of range, that document no longer loads. The test's premise is gone.

I could clamp out-of-range values to their nearest legal one instead. I am not doing that, because the rest of the codebase is moving the other way. Macro files and group imports now say "refused, never cut" and "refused, not cut". A silently changed mode or direction would also be a quiet edit the user never made. The one existing exception stays: the pad brightness is still capped by load rather than rejected. So the pad case with brightnessvalue 9, shown and kept as 5, remains in the test.

The test should keep exactly the values the record legitimately holds without any panel offering them: colsel_ of -1 with the slot shown as "0", brightness 0 from a slider never moved, and a colour array lacking its alpha byte. These must still survive show-then-set unchanged. The out-of-range cases should instead be covered by load or import tests that expect Invalid and an unchanged file, much as the exchange test does with -1. Whether the lighting suites already have such coverage still needs a look.